The style that shows the key boxes' hidden characters as "*" lives in its own header, although only the main form uses it. The form's class declaration also carries a forward declaration of it and a member pointer to it that nothing reads after the controls are built. This is needless public surface and keeps an extra file pair in the build. The helper should be private to the form's implementation, with the form's header free of it. The Key and Verify boxes must look and behave exactly as they do today.

Today TMainForm::CreateControls builds one proxy style over Fusion, stores it in m_keyBoxStyle, parents it to the form, and hands it to MakeKeyBox for both KeyBox and VKeyBox. The type comes from main/passwordstarstyle.h. The form's header forward-declares PasswordStarStyle and declares the member only so the pointer can outlive this one function. Nothing in this file reads m_keyBoxStyle after the two boxes are made, so the member is not needed.

I plan to define PasswordStarStyle as a small QProxyStyle subclass near the top of this file, next to the other file-local layout constants and helpers. It overrides styleHint so that SH_LineEdit_PasswordCharacter returns '*' and SH_LineEdit_PasswordMaskDelay returns 0. That way the last typed character never shows in clear for a moment, and every other hint falls through to the base style. Before I delete the old header I need to check its styleHint against this one. If the old class answered other hints, or handled the mask delay differently, the boxes would change behaviour, and I want them identical. The same reasoning applies to keeping the inherited constructor, which takes the Fusion style as its base.

In CreateControls a local keyBoxStyle replaces the member. The style keeps setParent(this), so the form still owns it and it lives as long as the form. That matters because setStyle on the line edits probably does not take ownership, so the boxes must not outlive their style. Both boxes still share the single instance. The form's header loses the forward declaration and the member, and this file includes QProxyStyle in place of the old header. The TImageAccessible class is folded into timage.cpp in the same way. The old passwordstarstyle header and source then probably leave the project. The build file list needs a look, and so does any other include of that header, though I expect none.

A test should type into KeyBox and VKeyBox and confirm the displayed text is one "*" per character with no delayed reveal. It should check that both boxes report the same style object, that their text() still returns the real characters, and that the style is destroyed together with the form. A clean build with the old header gone shows that nothing else depended on it.